The game has no way to change the volume of a group of sounds, such as all music or all effects, through its XACT audio layer. It can load banks, play cues, pump the engine and shut it down. Asking for a sound category by its friendly name and setting that category's volume are not supported, so a volume slider or a mute option has nothing to act on. Looking up a category by name and setting its volume should work through the existing wrapper and reach the native engine.

Right now the native side declares an `XactEngine` interface. Its methods run up to `CreateInMemoryWaveBank`, and the free functions wrap only sound bank creation, `DoWork` and `ShutDown`. The calls I need, `GetCategory` and `SetVolume`, are COM virtual methods that sit further down the engine's vtable. They come after `CreateStreamingWaveBank`, the various `Prepare*Wave` calls and the notification registration pair. Calls go through the vtable by slot, not by name. So I cannot declare just the two methods I want. Every method between `CreateInMemoryWaveBank` and `SetVolume` has to be declared in order, with a matching signature shape, or the call lands in the wrong slot. I also declare `Pause` and `Stop`, which I don't call, and add a comment saying the unused ones exist only to hold positions. The struct pointer parameters I leave as `const void*` or `void**`, since nothing here dereferences them.

I then add two thin wrappers, `xactCategory` and `xactSetVolume`, with declarations in the header beside the others. They pass straight through, returning the category index as a 16-bit value and the result as a long. I keep validation out of this layer. The engine takes any index and volume on trust, so the game-facing class does the checking. It returns `XACTCATEGORY_INVALID` when the engine is missing or not initialized, or when the name is null. It rejects an invalid category with `E_INVALIDARG`. It clamps a negative or NaN volume to zero, written as `!(volume >= 0.0f)` so NaN is caught too.

A test should check three things. An unknown name yields the invalid category. Calls made before initialization fail cleanly. A NaN or negative volume arrives at the native call as zero. The slot ordering can't be unit-tested without the real engine. I should probably confirm it against the SDK header's declaration order.